Today the source page of the image builder wizard only lists the CD-ROM drives that hold a disc. Someone who has a disc image file (.cue or .iso) but no physical disc cannot use it as a source. The page should let them pick such a file and have it read as if it sat in a drive, as the command line's job option is meant to allow.

At present the source page's header declares scan(), acceptNext() and the three widgets: the drive combo box, the binary search check box and the Rescan button. I want a last item after a separator, using the wizard's kImageFileItem text. Choosing it opens a file dialog, and the chosen file becomes a process-only drive through wizard::ChooseImageFile. That way the rest of the wizard keeps working on drive letters, and I don't need a second source type in the page. The filling moves into fillDrives so that scan() and the image path share it, and imageItem() names the trailing index.

The tricky edge case is cancelling the dialog or picking an unreadable file. The combo must not stay on "Image file…", so I keep m_lastDrive and restore it before the dialog opens. It should update when a real drive is activated and when the list is filled. An image entry's letter means nothing to the user, so its tooltip should name the file. Tests should pin down these cases. Cancelling leaves the previous drive selected. A bad file shows the error and keeps the selection. A good file ends up selected with its tooltip set. Rescan rebuilds the list with the image item last.